User currently needs the whole application state to be constructed, even though it only uses the users folder, its error handling, its dialogs and the program folder. Users, Groupes and user archiving have the same dependency. Per-user code should depend only on the users folder, so tests, benches and admin commands can build it from that alone.

Today User takes an AppState and keeps it as m_app. It pulls errors(), dialogs() and appFolder() from it to build its two Histo instances and to open each Procedure. That ties the whole user layer to the shell. I am narrowing the constructor to take the users-folder object instead. It exposes errors(), dialogs() and programFolder(). This keeps the users layer from depending on the shell, which passing three loose arguments would not make as clear. While I am in there, I am also gathering the scattered file-name members into one m_files structure with history, marks, deletions, historyBackup and html fields.

Every caller has to change to pass app.usersFolder(). That covers this navigation fixture, which creates "anne" before opening her. It also covers the other fixtures, the notes test, the bench program, and the check and archive admin commands. Users, Groupes::Add and ArchiverUtilisateurs follow the same signature change. Each of those files needs the UsersFolder include. The existing tests should keep passing unchanged in behaviour. That confirms history files still resolve under the user's save path.